The end-to-end test for confirming an install and handing the app to the store is weak. Its one icon check only proves that no "app icon" line was logged, which would also hold if no detail ever arrived. It should show that the detail came and that the icon was fetched exactly once.

Today ConfirmInstallAndHandTheAppToTheStore checks that the log lacks "app icon" and carries a comment claiming the icon was "fetched and shown". Nothing actually confirms a fetch. If the detail request failed early, no icon would be asked for, no "app icon" line would appear, and the test would still pass. The absence of one log line is not proof of success. I want positive evidence, taken from the standin server's request record, plus a check that the "no app detail" fallback line is also absent.

I will count requests in standin_->Requests() whose path is "/files/app_icon.png" and expect exactly one. That pins both that the icon was fetched and that it was not fetched twice. Alongside this, the unit test for stalled services is growing a "drop" case for the detail path, so both the down and the stalled service get their fallback covered.